The atom table in the main window reads everything it shows straight out of the string grid. The grid's cells are written as the structure is generated. I want the loaded structure kept as typed data: title, block name, cell, space group, operators, sites and their images. The view can then be built from that data rather than from grid text, with the coordinates still lining up.

Today `LoadStructure` copies operator texts into `SymOpArray` and fills `SG1` through the site table. `PrepareUnitCell` and `TransformationMatrix` then set `va`…`vgamma`. The only record of the structure is the grid plus these scattered model fields. Other parts now fill `m.structure` with sites, images, multiplicities and image decimals, and `FillTableView` is meant to read `SiteTableView(m.structure)`. So this loader has to supply the header parts. From the parsed data it takes the title, block name, cell texts, space-group symbol and operators. It builds a `UnitCell` from the model's cell values once `TransformationMatrix` has run, and it must do so before `LoadRecords` and `GenerateAtoms`.

`ResetForNewStructure` must also clear `m.structure`. Otherwise a second file would inherit stale sites, since `GenerateAtoms` only clears its images. A test should load two different files in turn. It should check that the second structure carries its own block name, cell and operator count, and that its table view matches the grid rows.